Today the failed-save tests only check that one named file ("Fresh") was never created. A failed save could still leave a stray temporary, a hidden file, a subfolder or a resized file in the user preset folder, and the tests would not catch it. They should check that a failed save leaves the whole folder exactly as it was.

Right now AFailedWriteIsReportedAndNeverLoadsAnOlderFile checks two things: the existing "Kick" file still has its old text, and no "Fresh" file appeared. That covers the two names the test uses and nothing else. A failed write could leave a hidden temporary, or some other entry, beside the presets. The processor-level tests had a helper, hiddenFilesIn, that caught leftover dot-files. But it looked only at the top level and only at hidden names, so it is being retired.

A shared helper, folderEntries, now lists every entry under a folder recursively, hidden ones included, with each regular file's size. Symbolic links are listed rather than followed, because earlier tests leave link cycles behind. Here I take a snapshot of storeOf(p).userFolder before the loop over "Kick" and "Fresh". After the loop I compare the folder to that snapshot. This replaces the single "Fresh" existence check and also covers a changed file size. I keep the content check on the older file, since a rewrite to the same size would pass the listing comparison.